The C++ sources, the loader tests among them, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and trailing comments in constant tables and test-case tables drift out of alignment. This makes diffs noisy and lets any formatting check fail on untouched code. I want the affected files brought into line with the project's formatter settings, with no change in behaviour. In particular, every error message and every test string must stay byte-for-byte the same.

Right now the loader test file keeps `<gtest/gtest.h>` in its own block above the standard headers. Its parse-number case table has a trailing comment one column out of line with its neighbours. The death test builds a library file from a single string literal far longer than the width used elsewhere, and the `oneLineLibrary` field table and the bad-number case list are hand-aligned in a way the formatter would not produce. The library checks, the spectrum code and the loader all have long `stopRun` concatenations and conditions that run past the same width. So this is a whitespace-and-layout job, not a logic one.

The right tool is simply to run the formatter over these files with the project's configuration and accept what it does. Hand-editing to some private idea of tidy would only be undone the next time anyone formats.

The formatter will do several things. It sorts `<gtest/gtest.h>` alphabetically into the angle-bracket block between `<fstream>` and `<iterator>`. It separates `"support/stops.h"` from the other project includes with a blank line, probably because of how the include categories are set up. It re-aligns trailing comments on the constants in the photon code and the spectrum code. In one place, `leastCoincidentEnergy`, the comment no longer fits, so the initializer moves to its own line. It also drops a stray double blank line after `photonCrossSections`.

The part that needs care is string splitting. The formatter breaks overlong literals into adjacent literals, for example the `huge.xml` content in `ALineCountNoNuclideHasStops` and the spectrum-size error ending in "(deck record M12)". Adjacent literals concatenate at compile time, so the text is unchanged. I still want to read each split to be sure no space or `\n` moves across the boundary. The death tests compare the full stop message exactly, such as the "declares 50000000 lines (numberOfLines); no nuclide has more than 10000" message built in `declareLines`, so any slip would show up there.

The bin-packed brace lists also need a look. In the number-case table, the formatter keeps the commented first entry on its own line and packs the rest into rows. The order of the pairs must stay as it is, so each case still maps to the same expectation. The same applies to the field table in `oneLineLibrary`: only the column padding changes, and the field order still decides where `<line>` is opened. In `parseLibraryNumber`, the wrapped `term` computation keeps its casts and its 32-bit wraparound semantics exactly. Only the line break moves.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged, especially the exact-message death tests and the `ParseLibraryNumber` table, and that a dry run of the formatter over these files reports nothing left to change. Other files in the project may need the same pass. That is worth checking with the formatter rather than assuming these are the only ones.